The calibration history can point out findings: a record changed outside Velmora, lines that break the chain, records that contradict themselves. Today it can only warn about them again on every check. Nobody can put on record that they looked at a finding and why it stands. The check also names only the first break and the first damaged record. The auditor's CSV shows the user and host of a "first seen" or "changed outside Velmora" record as if that person made the change. I want reviewers to record signed-off reviews with a comment. Every break and damaged record should be listed, and the export should separate who did something from who found it.

Right now `THistoryRecord::TAction` ends at `History_Lost`. The `user` and `host` fields are documented as whoever "made the change". `THistoryContent` keeps only `first_break` and `break_reason`. `THistoryComparison` keeps a count, `first_damaged` and one `damage` text. So a check that finds five bad lines can name just one of them. Nothing a person can write to the history refers to a finding at all. The CSV header carries number, time, user, host, action, thermometer, before and after values, checksums and both hashes, with no notion of who found something.

A review has to be as trustworthy as the history it answers, so I am adding it as a new `Reviewed` action in the same hash-chained file rather than keeping it somewhere else. The review stores the line number it is tied to in `reviews` and that line's SHA-256 as the reviewer saw it in `reviews_hash`. If the line is later altered, the review no longer matches it and cannot quietly cover the new content. For a broken chain there is no single record, so the hash is of the lines that do not fit. The review also stores the kind of finding as text (e.g. "changed outside Velmora") and the reviewer's comment. The serializer writes `reviews`, `reviews_sha256`, `finding` and `comment` only for this action. The parser requires them and treats `reviews > 0` as a condition for the line to be a record. "reviewed" joins `Action_Texts`, so `Action_Count` grows with it. I should check how an older reader handles an unknown action index.

To review every finding, the reader must list them all. `THistoryContent` gains a `breaks` vector of `THistoryBreak` (line, reason, hash), in file order, with `first_break` being the first of them. The hash is left empty when a Head_Only read did not compute it. The comparison gains `damaged`, a list of `THistoryDamage` (record number and reason). `TRecordedStates::Damaged` appends to that list alongside the existing first-only fields, so current callers keep working.

A `Reviewed` record changes nothing in the calibration file, so `Recorded_States` must not treat it as state. The checks it runs, first match wins, are these:
- A review carrying before or after state is damaged.
- A review of a record number not below its own is damaged, since it must review something earlier.
- A review whose comment is empty after trimming is damaged.

`Is_Found_Record` names the actions whose writer found rather than did something: first seen, changed outside Velmora, saved, not saved and history lost. The CSV then leaves user and host empty for those and fills a separate "found by" column. It also gains the thermometer change, the marked record, and the reviewed finding with its SHA-256. `History_Writer_Text` gives "user on host" for a record. Its no-argument form gives this process's own identity, which the review UI and CLI can show before writing. `History_Record_Thermometers` maps each record to its thermometer so reviews can be grouped:
- State records go by their after state, else their before state.
- Marks go by the record they mark.
- Reviews go by the record they review, else by the thermometer they name.
- Losses and chain reviews map to nothing.

Elsewhere, `Check_Calibration_History` in the store will return the whole `THistoryCheckResult` with `finding_messages`, and the CLI will use the findings module. Tests should pin down several things:
- A `Reviewed` record round-trips through write and parse.
- Parsing rejects a review with a missing field or `reviews` of zero.
- The three damage reasons appear with the right record numbers.
- `breaks` lists every bad line in order, with `first_break` matching the first.
- The CSV leaves user and host blank for found records and fills the finder column.
- `History_Action_Text` returns "reviewed".